The scenario tests run the same user stories against two backends, a headless one and a Win32 one. Each driver repeats the same temp-folder setup and cleanup, ini reading, folder making, path separator and list-form logic, and they already differ in small ways. One names its folder after the test and the other does not. Each also copies file-dialog records into the shared struct by hand. This plumbing should be written once and shared so both backends behave the same. Scenarios should be able to say which ini file they start from and be run, and cleaned up, the same way everywhere.

Right now DialogDriver is almost all pure virtuals. IniContent, TempFolder, Separator, MakeFolder and ListForm are each implemented twice. HeadlessDriver builds a per-test, per-pid folder under temp_directory_path and removes it in its destructor. Win32Driver builds "tavvel-scenario-<pid>" under GetTempPathA and removes it too. Both read the ini with an ifstream, and both join the folder with a relative path. For ListForm, headless lowers paths only when kPathsIgnoreCase is set, while Win32 always lowers them. The only real backend difference is IniPath: headless keeps the ini in the temp folder, and Win32 puts it beside the executable. So IniPath and Start stay virtual and the rest moves into the base.

I'll give the base a protected tavvel_test::TempFolder member so creation and removal happen in one place. TempFolder(), MakeFolder and IniContent then become non-virtual and work off that member. ListForm turns into a static that takes the path by value and probably defers to the support helper. The shared kPathsIgnoreCase check gives the same result on Windows, where paths ignore case. Separator becomes a plain member function. AskedFileDialog gets an explicit constructor from FileDialogRequest, which saves each driver from filling in seven fields by position. The header now needs framework/ports.h for that type and tests/support/files.h for the folder helper. Scenario gains an ini field, where nullptr means the scenario calls Start itself. RunScenario then starts the program, runs the scenario, and ends the program if it is still running.

Every scenario entry needs an ini value, so the table has to be updated. Both drivers lose their duplicated members and switch to tavvel_test::WriteFile. The folder has to stay unique per test and process, so the helper should cover that. Tests should check that both backends still pass every scenario, and that the folder is removed afterwards.